The test for the quit-service confirmation only checks, once the whole flow has finished, that the last sound played was the click. That does not prove that pressing Y, Enter, N or Esc in the dialog itself produces the click, because some later step could have played it. The test also never checks which music the game-over screen uses when a player quits. The test should show that each of these four keys clicks, and that the quitting game-over screen plays the station music.

Right now the loop starts a career, sets Rnk to 3 and arrives at Earth. The frmQut handler just sends the key. After everything unwinds, the test reads sound::SndFil() and expects it to end in "/click.mp3". By then the F12 at the station, the game-over screen or anything in between could have set the last sound file, so the check is weak. It also does not switch sound or music on, and the playback functions probably skip or change their bookkeeping when MusOn or SndOn is off. So the first thing I do after StartCareer is set MusOn and SndOn to True, so the sound and music state really records what is played.

To make sure the click comes from the dialog's own key handling, I capture the sound inside the frmQut handler. It first plays the "open" sound as a marker, then sends the key, then stores sound::SndFil() in a local string. If the key handler does not play a click, the marker is left behind and the check fails. That is stronger than asking for a fresh sound log, and it needs no new test helper. I also add the key to the failure message so I can see which of N, Esc, Y or Return broke. All four must click, including the two that go back to the station.

For the quitting branch I also check that sound::MusFil() ends in "/station.mp3" while frmGamOvr is showing. The game-over screen probably picks its music from GamOvrCod or from the reason the game ended. I still need to look at the frmGamOvr code to confirm that the quit path asks for the station track and does not leave the earlier music playing. If it does not, that code has to change too.